The roster's worker profile page is still an empty placeholder that only leads back to the roster. There is no way to look at one of your own workers' contracts or offer him a new one, and the training camp's trainee prospect has no screen of its own. Players need both the contract screen and the trainee screen reachable from the game.

In RegisterScreens the profile is registered inline as a PlaceholderScreen with the "Back to Roster" caption, and its callback runs roster->BackFromProfile(). Nothing else is attached to it. The contract and trainee screens are built separately, so here I only need to register them and give players a way into the contract screen. I keep the placeholder profile instead of building a real profile page now. I bind it to a local pointer so AddViewContractButton can put a "view contract" entry on it, using the screen manager and ctx.roster. That keeps the existing back-to-roster path untouched. Then I register ContractScreen and TraineeScreen next to it, right before the brand split placeholder, and add the two includes.

Other pieces have to move with this. The role tables need entries for the new forms so styling knows each widget's role. The caption-fit tests should open a long-named worker's contract through OpenContractScreen and switch it to offer mode. They should also open the trainee screen through OpenTraineeScreen in both views, and assert in every colour scheme that no caption gets clipped. An open edge case is how the contract button behaves when the roster selection is empty; that still needs a look.